The snapshot benchmark times "button to file", the snapshot call's GUI part and the longest GUI stall. With ink on screen, the snapshot no longer renders the scene on the GUI thread. It hands the camera frame and the cached overlay layer to the save worker, which composes them before writing. The benchmark hides both costs that moved: the worker's composing, and the layer redraw the GUI thread now does whenever the ink changes. Wall-clock figures also shift with machine load. I want CPU-time figures that show what each side really pays, comparable to a plain QImage::save.

Today `measure` runs a number of rounds per format. For each round it records the wall time from button to file, the GUI part and its thread CPU time, and the longest stall seen by `StallWatch`. Beside that it times `QImage::save` of a copy of the current camera frame, but only as wall time. `print` writes one line with those figures and the ratio of snapshot time to bare save time. That was enough when the with-ink case meant rendering the scene in the snapshot call, because the cost showed up in the GUI part. Now the snapshot refreshes the overlay layer and, when it is complete, saves with `Source::FrameAndLayer`. The composing happens on the saver's worker thread, where `threadCpuMs` on the GUI thread cannot see it. The only trace left is total wall time, and that depends on whatever else the machine is running.

I add three medians to `Figures`: `bareCpu`, the thread CPU time of the bare save; `compose`; and `job`. Rather than hooking the saver to report its worker's CPU time, I repeat the worker's job in the benchmark thread on the same frame. That job takes `scene.overlayLayer()->image()`, builds an `RFrameCompositor::View` with `layerArea` set to the layer's `contentRect()`, composes, then calls `RImageSaver::writeImage`. This keeps production code free of measurement hooks, and thread CPU time read in one place is steady whatever the load. The catch is that the replay must match what the worker really does. I set only `layerArea` on the view, so I still need to check that the saver fills nothing else, such as the veil or the spotlight, for this scene. If it does, the compose figure understates the real cost.

Without ink the layer image is probably null. In that case the replay uses the frame as it is, `compose` comes out as just the cost of a timer read, and `job` should sit close to `bareCpu`. I keep the ternary so the no-ink rows stay meaningful rather than composing over an empty image. The replay writes to `job.<ext>` in the same temporary directory as `bare.<ext>`, so nothing leaks out. The ratio guards against a zero `bareCpu`, as the existing ratio does for `bare`.

The second cost is the redraw itself. It now happens once per ink change on the GUI thread instead of once per snapshot. Right after `addInk`, I read GUI-thread CPU around `layer->refresh()` for the whole ink; the label calls it 12 strokes, which should match what `addInk` draws. Then I add one 80-point stroke near the bottom of the viewport through `slotCreateWritingItem` with `CurPen`, and time a refresh for the incremental case. A final refresh with nothing changed shows what a snapshot pays when the layer is already current. One thing to look at: `AddCameraItem` sets the layer to keep warm. If that already redraws the layer before my first `refresh()` runs, the "12 strokes" figure would be measuring an up-to-date layer. I may need to confirm it is still stale at that point.

`print` gains a second line per format that repeats the label and extension. It shows CPU for the bare save, the worker's job, the composing portion, and job over bare. The header comment also says the layer redraw is the GUI work moved from the snapshot to the moment the ink changes.

The benchmark has no assertions. What it should make visible is that composing is near zero without ink and that `job` is never below `bareCpu`. The unchanged refresh should be far cheaper than the full redraw, and the with-ink GUI part should drop while the worker figures absorb the difference.